The wizard step dialog (Assistentschritt) currently offers whatever title-bar buttons Qt's default dialog flags give it. Like the other forms, it should show exactly the title-bar buttons intended for it, with none for a wizard step. The goal is consistent window chrome across platforms and window managers.

Assistentschritt's constructor sets its object name and window title, guards its mnemonics and builds a fixed-size layout. It never states which title-bar buttons it wants, so the window manager shows whatever Qt's default hints allow. A wizard step should not be closed, minimised or maximised on its own from the title bar. Elsewhere this was done by hand with flags, for example Hinweisdialog's Qt::Dialog | CustomizeWindowHint | WindowTitleHint. The project is moving all forms onto one shared helper that sets exactly the requested buttons. It keeps the window type and hints such as stay-on-top and the fixed-size dialog hint. So here I call it with no buttons rather than hand-rolling flags again.

I call it right after setWindowTitle and before the layout is built. The setSizeConstraint to SetFixedSize that follows is unaffected. The include for the helper's header has to be added. Any later setWindowFlags call on this class would undo the setting, so that still needs a look. The helper's own tests already check that a form gets exactly the buttons asked for. For this dialog, a test could assert that it ends up with no title buttons.